Employment today comes from a single JobInfo row per person. Only the first row is read, so a rehired person, or one with a duplicate row entered by mistake, gets a month clipped to whichever row happens to come first. Days inside a gap between rows are treated as employed, and days covered only by a later row are dropped. The month should cover exactly the days of the union of all the person's rows. A row that ends before it begins should cover nothing and should be reportable.

Separately, education leave coverage pays the days of daily education leave even when the daily leaves sum to zero or less. Those days should be paid only when the daily sum is positive.

Right now ReadEmployment opens JobInfo for the person and takes only the first row. Its BeginDate and EndDate, when present, overwrite a start and end passed in by reference. Everything downstream sees a single interval, so a second row never counts. A rehire after a gap leaves the gap looking employed, or the later stretch looking unemployed, depending on row order. I want the employment to be a set of day spans that the month calculation can ask about.

I'm modelling it as a small value type, TEmployment. Add takes a row's begin and end, with empty dates already replaced by the caller's defaults. It merges any overlapping spans and keeps the list sorted by begin. Covers tells whether a day falls in any span. Part gives the first and last employed day within a from..to range and returns false when there are none. EndBefore gives the latest span end strictly before a day, which helps report where employment stopped.

Dates are "YYYY/MM/DD" texts compared as strings. That works because the fields are zero-padded. I'm not converting to day numbers, so adjacent but non-overlapping rows stay as separate spans. That is harmless for Covers and Part.

A row whose end is before its begin covers no day. Rather than silently dropping it, I record the first such row in bad_begin/bad_end so the caller can log it.

ReadEmployment then loops over every row. An empty query adds the default start..end, as the old code effectively did. DayFilter gains an optional employment pointer. A day's year comes from a wrap point for ranges that cross a year boundary. EmployedDays filters the listed dates the same way. GetMonthWorkGroup probably needs the actual current date now instead of the month's last day, because the last day may not be employed. The CalculateMonth comment should describe the union and the do-nothing case.

In CoverEducationLeave, the paid-days branch only checks CountDays > 0. A zero or negative DailySum still gets days assigned: since covered is not below DailySum, the code falls through to CountDays. I'll add DailySum > 0 to the condition. A positive sum smaller than the count still gives per_day 0, and there every day counting is the intended behaviour, so I'll leave a comment saying that the per_day check avoids a division by zero.

The tests should pin these cases down:
- Two daily leaves of 150 pay both days; sums of 0 and −60 pay none; a sum of 1 over two days pays both. In every case the extra work total drops to 0.
- For employment: a single row clipping the month; a duplicate row; a split inside the month with both boundary days covered; overlapping rows merging to the later end; a gap leaving the middle uncovered while Part still spans the whole month; the month falling entirely inside a gap, so Part returns false; and a reversed row covering nothing.
- Two bad rows keep the first in bad_begin/bad_end and leave spans empty.
- EndBefore returns the gap's preceding end, and an empty string when no span ends before the day.